Building the disjunctions of generalizations for a level is slow on large inputs. Hundreds of thousands of disjunctions can be made per level. Once they are built, the sort walks the whole list again and counts each record's components. Each disjunction's texts are also assembled through several temporary strings. Repeated passes often produce exactly the same sequence of (level, component count) keys, yet the order is worked out from scratch every time. The build and sort should be noticeably cheaper. The resulting order must stay exactly the same as the exchange sort's.

Today `CreateGeneralizationDisjunctions` makes the generalizations and calls `BuildGeneralizationDisjunctions`, which runs a `TDisjunctionBuild`. It then calls `SortGeneralizationsFast(Holder.Items)`. That sort walks the list once more to collect nodes and keys, and each key is (Level, CountNodes of the components). For every disjunction this means walking a freshly allocated component list, even though the build created that list moments earlier. `MakeDisjunction` has its own cost: it builds `Text` as `P.Text + Or + Q.Text` and `Impl` as `P.ImplOrText() + Or + Q.ImplOrText()`, creating intermediate strings each time. It builds the `Impl` concatenation even when neither side has an Impl.

I will have `TDisjunctionBuild` record the sort key for each row alongside `Rows_`, `Masks_` and `Matrices_`. For plain rows, `Run` computes the key as it reads the holder. For a new disjunction, `Append` computes it right after `MakeDisjunction`, while the components are still hot. `Keys_` is reserved in the same guarded block as the other row vectors, so the push after linking D cannot fail. `CreateGeneralizationDisjunctions` then keeps the build object in scope instead of going through `BuildGeneralizationDisjunctions`. A new `Sort` method hands the nodes and the moved keys to a new `SortGeneralizationsFast` overload. This relies on `Rows_` matching the holder's order exactly. That holds because rows are collected in list order and every disjunction is appended to the list and to `Rows_` together. Since `Keys_` is moved out, `Sort` must be called only once, after `Run`.

Splitting the sort into "compute the order as row indices" and "relink" also makes a memo cheap. An optional `TGeneralizationOrderMemo` remembers the index order for a given key vector and replays it when an identical key vector comes back. Any difference in the keys forces a fresh exchange sort, whose order is kept in turn. The alternative would be a faster general sort, but the exchange sort's order is the contract, so I leave the algorithm alone. The memo is passed as a pointer defaulting to none through the old list-only entry point, so existing callers keep their behaviour. The callers of `CreateGeneralizationDisjunctions` need a look, since they now supply a memo or nullptr.

In `MakeDisjunction`, a small `Joined` helper reserves the final size and appends A, the disjunction byte, and B. `Impl` becomes an optional. It is built only when P or Q carries an Impl, and it is dropped if it equals `Text`. Both texts are moved into the object after construction rather than passed through the constructor. I still need to confirm that this matches how the constructor handled an Impl equal to the text before, and whether `ImplOrText()` readers see the same values.

For edge cases, lists with at most one record return early in both paths, as before. The memo's stored order must only ever be used with a list of exactly the same length and keys, or `Relink` would index out of range. The keys are compared as a whole vector, so a change in length misses. Component counts are taken at creation, so nothing may alter a disjunction's components between `Append` and `Sort`; that probably holds, but it is worth checking.

Tests should compare the memo path against the literal `SortGeneralizations` over many rounds. Some rounds should reuse the same keys, some should tweak one key, some should append a row, and some should draw fresh keys. Each round should check that the order matches and that the node count is preserved. The existing random-list test keeps covering the memo-free path.